Today, any recording that has not been saved is gone if the program crashes or is closed. It is also gone when the user presses New or switches between %RH and Temp, because both clear the table. Every record should also be kept on disk as it is taken. On startup the program should offer to bring back a recording that was left behind. A "Recent Recordings..." entry in the Record menu should let the user reopen an earlier one.

Right now INDataToTable hands each reading to LogReading, which builds a TRecord and appends it to cds1. Nothing keeps that record anywhere else. RecordNewClick and RHORTEMPClick both call ClearRecords directly, so a record exists only in memory until the user exports it. I want a journal object owned by the window. It should hold one file per "life" of the table, and each life should record how it ended: New, switch, Exit or crash. Ordering matters. LogReading gets a callback that runs before the table append, so anything shown in the grid is already in the journal. Both clearing paths call JournalNextLife with their TJournalEnd before ClearRecords.

The header needs a forward-declared TJournalEnd, the journal pointer, the menu action, and the handlers. TFCOMMEnvironment gets a journalFolder so tests can redirect away from $XDG_STATE_HOME/rx47. JournalStartup has to ask a question, so it runs from a zero-delay timer after FormCreate, once the window is shown. That is why IUserDialogs gains AskYesNo and ChooseRecording, with default No and cancel answers for dialogs that cannot ask. Tests should pin down several things: a record reaches the journal before the table; New and the switch close the life with the right end; a crashed life is offered at startup and restored when the answer is Yes; and the recent list feeds RestoreRecording.